When one rule id is reported by several findings of different severity, such as the same SAST issue name or the same vulnerability in several components, the rule in the SARIF run takes its severity and default level from whichever finding came first. A dashboard that reads only the rule can then show a critical problem as low. Results also carry no level of their own. The rule should reflect the worst finding that actually appears as a result under it. Any result whose severity differs from its rule's should state its own level, in both the collected and the streamed output.

Today emitRules builds its own RuleIndex, and existingRules.insert(ruleId) only deduplicates. The first SAST issue, SCA vulnerability or grouped component with a given id produces the rule, and ruleView fills in security-severity and level from that finding alone. emitResults never looks at rules. Each result goes out with message, location, rule id and fingerprint but no level. A rule's severity therefore depends on the order of findings, and a worse duplicate later on is hidden both on the rule and on its results.

Rules must still be emitted in first-seen order with the first finding's content. For the streaming path, the rule has already been written by the time a worse duplicate turns up. I don't want to buffer every rule or make two passes over help markdown. Instead, the caller passes the RuleIndex into emitRules and keeps it afterwards. insert takes the finding's SeverityRank and whether it gives results. For SCA that is hasLocation(component), and for SAST it is always true, so a finding that never shows as a result can't raise the rule. Once all rules are out, a raiseRules pass walks the index and calls a setter for every rule whose worst rank differs from its first. The setter receives problemSecurityScore(worst) and defaultConfigLevel(worst). The pass returns at once when index.mixed() is false, so the common case costs nothing. The rule number the setter receives is the position in emit order. That only works if insert order and emit order match, and I need to keep them matching in every emitter.

collectRules applies the change with sarif::SetRuleSeverity on rules[rule]. RunCollector gets a SetRuleSeverity override that does the same on the run's rule vector. The streaming writer needs a real SetRuleSeverity on RunSink that rewrites an already written rule's severity. That writer is the delicate part and needs its own look.

Results then ask resultLevel(rules, ruleId, severity) for their level, and emitResult passes it through. ResultView gains a level field, encoded first in the result object and omitted when empty. collectResults has no rules of its own, so it runs emitRules with a no-op sink to fill the index before emitting results. That costs building help text it throws away, but it keeps one code path deciding ids and severities. emitSCAResults, emitSCAResultsGrouped and emitSASTResults take the index pointer. The pointer form leaves room for callers without an index, which probably get no levels. The result size hint gains a level in its comment. I'll keep the per-result constant and just check it still rounds up.

Some edge cases need care. A rule may be reported only by findings without locations. The grouped SCA mode ranks components by MaxSeverity rather than per vulnerability. A rule can be raised and later have a finding equal to its raised level, which then needs no level of its own. Two runs in one report each need their own index, which holds because the index is local to each run.

Tests should pin several things down. Severities set on already written rules must give exactly the bytes of records built with those settings. That should hold in any order, repeatedly, set to empty strings, across one or two runs, and with or without results, which suggests a seeded random round-trip. A result's own level must appear first in its JSON. At a higher level, a SAST name repeated with a worse severity must come out with the raised rule and per-result levels, identically from collectRules/collectResults and from the streamed run.